No end-to-end test covers an installer run whose output terminal stops taking writes (they fail with EIO) while the keyboard still works. Such a run should end like a hang-up, exiting 129 with the keyboard's terminal back in line mode. A test should pin this down.

The test harness gives the program a single pseudo-terminal for input, output and error, and hang_up() closes its master, so keys and screen go at once. There is no way yet to lose only the output side. I am adding an output_apart option to PtyOptions. With it, start() opens a second pty of the same size and dup2s its slave onto stdout and stderr in the child after login_tty. Keys still go to master_, while screen_master_ is what read_output and drain_output read. The new cut_output() drains whatever is pending and then closes that second master, so the program's writes fail with EIO. hang_up() must also clear screen_master_ when the two masters are the same, and the destructor must close the second master when it is separate.

The test shows the notice and the first page, cuts the output, then presses PG_DN so the run has to send another page. It should pin down two things. The exit status is code 129, the same as a hang-up. The keyboard's terminal is back in line mode afterward, so the keyboard still works and its modes were restored. wait_exit(10) keeps the test from hanging if the run ignores the error.